When the stored trace of draws from receipt lots is loaded for a set of stock codes, it is read twice: once by stock code and again by the ids of the issue lines in scope. The rows from both reads then have to be merged and de-duplicated. The second read is redundant, because a trace row always carries the same stock code as its issue line, and a code change moves both. The load should read the trace once, by stock code only. It should still find every row, including rows whose issue lines no longer exist.

The loader currently builds the trace query on CIKISLOT and runs it through forEachRow filtered on STOKKODU against m_codes. When m_codes is set, it also collects the ids of every loaded issue and runs the same query a second time filtered on CIKISID. Both reads push into m_storedDraws. The vector is then sorted by issue id and row id, and std::unique on id drops rows that came in through both paths. The comment says the second pass exists "in case a line changed code".

That case does not arise. A stock code change rewrites the issue line and its trace rows together, so a trace row's STOKKODU always matches its line's code. Filtering by code alone therefore already returns every row the second read would add. It also returns rows whose issue line has been deleted, which the by-line read could never reach. So the second query, the id list it needs, and the de-duplication step can all go, leaving one forEachRow call that pushes directly.

I keep the sort by issueId and then id, because later matching probably depends on that order. Since each row is now read exactly once, nothing needs collapsing and the unique step is unnecessary. Whether the code-change path really updates CIKISLOT.STOKKODU together with the issue line still needs checking where that path lives. A test should load a code filter after a code change and confirm that every trace row shows up exactly once, and that orphaned rows whose issue is gone are still found.